When a document fails to print, the printing code pops up its own error box. Sometimes that box sits over the preview window, which has already closed. The window that asked for the print never learns that it failed. A direct print always reports "not printed", and a print from the preview counts as printed even when the output failed.

A profile that writes to an ordinary file finishes silently, so the operator has to guess where the paper went. With no printer at all, the error gives no hint about where to add one.

Failures and file locations should reach the window that asked for the print.

Today each output path handles its own failure. GrafikusNyomtat, SzovegesNyomtat and DirektNyomtat call HibaUzenet with NyomtatasHibaSzoveg ("Hiba nyomtatás közben:" plus the reason) and return false. ProfilNyomtat forwards that bool, but SzovegNyomtat throws it away. In direct mode it always returns false. After the preview it returns true whenever the dialog was accepted, even if the path failed. In the preview case the error box is parented to &ablak, which has probably already left exec() and is hidden by then. So the caller cannot tell cancel from failure from success, and it has no say in how the error is shown.

I want the output paths to show nothing themselves. Each one will throw NyomtatasHiba with the reason. That type probably comes in through RawNyomtatas.h, which is why the header will include it. Letting the exception escape SzovegNyomtat would force a try block on every caller. Keeping the bool would keep the cancel/failure ambiguity. So SzovegNyomtat will catch the error and return a small result: whether the user printed, an optional error, and a file path. It will be [[nodiscard]] so a caller cannot silently drop it. Many windows only want the old behaviour, so I'll add a thin wrapper that shows the error with HibaMutat over the given parent and returns whether it printed.

For the file case, the profile must be nyomtipus 2 and its port must resolve through PortFajl to something that is not a device. I check PortEszkozE on both the raw name and the resolved path, so LPT/COM names and device paths report nothing. The path is filled only after the print succeeded. After a preview print, SzovegNyomtat itself tells the operator the native-separator path in an information box, because that is the window the operator was looking at. A direct print leaves this to the caller, and the wrapper shows it there. That avoids showing the same message twice.

The "no printer" failure in the graphic path gets a second sentence. It tells the operator that printers are added under the Rendszer menu's "Nyomtatók beállítása" item. The usual case is a fresh workstation with no profile yet, and the bare message leaves the operator stuck.

The preview setup that loads the profile, sets the margin and hides "Nyomtat" moves into the dialog as profilBeallit(n), which Tfrm_NyomtatKep still needs. The reload after the user picks a printer stays as it is. NyomtatasHibaSzoveg goes away, replaced by the file message. Every caller of the old bool-returning functions, the three path functions, and anything using NyomtatasHibaSzoveg still needs a look. That includes the printer settings window, which now pulls in HibaKezeles.h, and whichever callers move to the wrapper.

The tests should pin down several things:
- The file location is reported when the current folder is not the data folder, so nothing relies on a relative path. The test init now works in a separate "munka" folder and removes the file-output base instead of a cwd-relative "FILE".
- A raw job to the failing "rossz" printer comes back as an error with "printed" false, and no box appears from inside the print code.
- The preview without any printer explains where to add one.
- A direct print to the FILE profile returns the path, while a port profile returns it empty.
- The test init also resets Jog, probably so that permission state set in one test cannot leak into the next.